When a page with characters beyond the basic plane (emoji, rare CJK, historic scripts) is exported to PDF, those characters come out wrong. Each surrogate pair is treated as two characters, so advances and glyphs go astray, and the characters cannot be searched or copied in the PDF. They should draw correctly and read back as the characters they are.

In `GdiCanvas::textOut`, advances, glyph lookup and the outline fallback all step over `text` one UTF-16 unit at a time. As a result, a surrogate pair gets two advances and two `addText` calls on half-characters. The glyph count from `glyphIndexesForString` also no longer matches `text.size()`, which knocks the text off the single-run path. I will step by whole characters, summing both units' `dx` when both are present. When not drawing outlines, the fallback draws a pair through a new private `drawSupplementary(baseline, font, character)`. For searchable text, the canvas gets a `supplementaryDrawn` callback taking the `QGlyphRun` and the `char32_t`.

I do not patch the text into the PDF inside the canvas. `EmfPlayer::play` forwards the callback, and the exporter records the runs and adds them to the finished PDF in memory. A test should check that a pair advances by the summed `dx`, that the callback fires once per pair, and that a lone surrogate still counts as one character.